Melodeck's command-line programs do not answer `--help` or `--version`. Running `melodeck-generate-library --help` even treats "--help" as the output folder and writes a library there. Every program should print its usage and version on request, and reject option-like folder names.

Today main only checks that argc is at least 2 and even, meaning a FOLDER plus flag/value pairs. A lone `--help` gives argc of 2, so it passes and becomes the FOLDER. The usage text is also written out inline, so it can't be reused for a help screen. I'll hold the usage in one `kUsage` string with a one-line description. I'll pass it to the shared `res::HandleCommonOptions` with the program name and the value-taking flags (`--artists`, `--albums`, `--songs`, `--loose`, `--loose-folders`), and return its status when it gives one. The flag list probably lets the helper tell option values apart from `--help` or `--version`. I use the helper rather than hand-parsing here because the other tools and the about dialog's version string go through the same module.

I also reject any argv[1] starting with '-' after the helper runs. That closes the case where a flag lands in the FOLDER position. The cost is that a folder whose name begins with '-' now needs a path prefix such as "./". Tests should check that `--help` and `--version` exit through the helper without creating a folder. They should also check that `-x` or `--artists 3` alone exits 2 with the usage, and that a normal FOLDER plus pairs still generates as before.